The caption double-clicks in the UI tests that roll the about window up and back down are flaky. On this desktop the second press sometimes never reaches the program, so the window does not roll up or down and the session fails at random. The double-clicks need to work reliably.

Right now the test steps do `input_.DoubleClick(at(200, 15))` inside a plain `Do`. `RealInput::DoubleClick` fires two clicks with a fixed 80 ms sleep between them, a guess at how long is long enough. A press on the caption starts a move loop, which grabs the pointer until the program takes the release. If the second press reaches the X server while the program is still taking that grab or giving it back, it is lost: the input log shows one press. A fixed sleep cannot know when the grab is back, and a longer one risks falling outside the double-click interval.

So I want a session step, `Steps::DoubleClick`. It waits until the server shows the program's window at the point, which is the wait `Steps::Click` does now. I'll split that wait out as `UntilShownAt`. Then it clicks once and waits until `ReleasesSeen` rises. Only then does it send the second click, so the second click lands right after the program answers and stays within the interval. I'll drop the sleep from `RealInput::DoubleClick` and note there that caption double-clicks should go through the step. The same loose `Do` double-clicks in the other window and menu tests move over too. In this test, the checks that the height is 42 after the first double click and 386 after the second pin the behaviour down.